The guide examples that write PDFs can only be told an output file name on the command line. Users want them to honour further output options too, such as archival PDF/A output, the same way across every example. Each example should produce its document under those options, not just the plain default.

Today this boxes-and-shading example builds a String from argv[1], falling back to "boxes_shading.pdf", and hands it straight to PrintRender on a fresh TZvRenderPDF. Nothing else on the command line is read, and the renderer is never configured beyond its defaults. The same hand-rolled argv check is copied into every guide program. I want one shared helper, TGuideOutput, built from argc, argv and the default name, that parses the arguments once. It exposes FileName and an Apply(Pdf) step that sets up the renderer. That keeps the option handling in one place rather than patching each main.

Apply has to run before the example's own settings and before PrintRender. Then anything an example sets itself, like SetFlateCompression or SetBufferDocument in the other guides, still comes last. In this file I just construct the helper where FileName was, call Apply, and pass Output.FileName. A test should check that with no arguments the default file name still appears. It should also check that a bare path argument still picks the output file.